Damaged XM files can carry sample volumes above 64. The player should hold such a volume at 64 as FastTracker 2 does, rather than playing the sample louder than the format's maximum. Songs from corrupted or odd files would then sound as they do in the original tracker.

A sample header's volume byte can hold anything up to 255, but the format's range stops at 64. I need to check where the renderer takes a sample's default volume when a note triggers. It probably uses the byte as is, so a value like 200 scales the voice beyond full volume. The fix is to clamp at that point, to 64, matching FastTracker 2. Rescaling or rejecting the file would both diverge from the reference player. The load path and every place the default volume is read both need a look, so that the clamp is not missed anywhere.

The test I want uses cancellation instead of measuring a level. Channel 0 plays a looped sample with the damaged volume, and channel 1 plays its negation at the normal volume of 64. If the loud one is held at 64, the mix is silent. The test covers 65, just past the limit, plus 200 and 255, and expects the loudest output to be zero.